In the editor pane, Ctrl+Alt with a letter still types that letter, because the Alt shortcut rule only applies when Ctrl is not held. As on Windows, any Alt combination should be a command key that never inserts text, even when no command takes it. AltGr third-level characters must still type.

Right now keyPressEvent treats a printable key as a command key only when Alt is held and Ctrl is not. It then calls event->ignore() and returns. That exception was there so Ctrl+Alt could act as AltGr on some layouts, but it also lets Ctrl+Alt+letter type the letter. That doesn't match Windows. I want any printable key with Qt::AltModifier to type nothing, whatever else is held. Real AltGr on X11 probably arrives as a third-level key without the Alt flag, so the Ctrl exception isn't needed. I also switch ignore() to accept(), so the event counts as handled and doesn't travel on. I still need to check that nothing upstream relied on it being ignored.

The test should check that Alt+U and Alt+Shift+S leave the text unchanged. It should also send a key event with GroupSwitchModifier and "@" and check that the @ is still inserted, and that plain typing goes in after it. The old Ctrl+Alt typing expectation in the key-hooks test has to go.